The workbench forgets everything between runs. Every launch starts the main window at default size with the default bars. A capture window opens with the default splitter position, column widths, summary level and detail view, even when the user arranged them last time. There is also no Recent Files list in the File menu, so reopening a trace means browsing for it again. The workbench should remember these things from one run to the next, and Recent Files should handle a file that has since disappeared. This matters because users reopen the same traces and rearrange the same panes again and again.

Today CKestroApp takes only the prompt and the wait cursor. InitInstance simply makes and shows the main window and opens the named traces, and nothing is read from or written to the settings store. I'm giving the application a settings object on the "Client\Workbench" key. I also add an optional registry path, defaulting to empty for the process registry, so tests can point it at a private store. InitInstance will restore the main window's geometry and bars, and the remembered window layout becomes the layout a new capture window receives. SaveSettings writes the main geometry and state plus the active window's layout, and the destructor calls it as well.

A child frame emits LayoutChanged when columns are resized, the splitter moves, the detail kind switches or the level changes. Writing to the store on every resize drag is wasteful, so I keep the layout in memory and use a QTimer to write it shortly after the user's last change. The other option, writing only at exit, would lose the layout if the process dies. Recent Files lives in the store too. OnRecentFile reopens the chosen path. If the file is gone, it removes the entry and tells the user, and the menu is then rebuilt through the main frame's SetRecentFiles.

Damaged or missing values must read as nothing remembered. ApplyLayout already ignores an empty splitter state and any level outside the four the level box offers. Because a restore is not a user change, it runs with the frame's signals blocked and emits no LayoutChanged. Tests should pin down several things: geometry and layout survive a save and reload through a private registry path, and a new window gets the last layout. A missing recent file should be removed with a message, and opening a file should put it at the top of the list.